The QC run screen ends an automatic rinse in three separate ways. The board's answer, a fault that stops the board and a passed deadline each do their own booking, messages and return to counting, and the sample-test and auto-calibration screens do it differently again. A rinse should end the same way on every counting screen. The QC screen's buttons should always match what it is doing, including after Exit is taken.

Today QcRunScreen handles the board's end of the rinse inline in OnBoardReport. There it clears rinseRunning_ and rinseSent_, books CleanChambersService, sends EnterSampleMode and shows the "Rinsing finished" box. The deadline goes through GiveUpRinse, which asks GiveUpAutoRinse for a notice, and a stopping fault calls EndRinseWait(""), which books only when the rinse was sent. The three paths repeat the same bookkeeping with small differences. The inline path also accepts a board answer whenever rinseRunning_ is set, even if only the pause had begun and AA 40 was never sent. I want one EndRinseWait that takes how the rinse ended. It returns early when no rinse runs, or when the answer is Finished but nothing was sent. Then it kills both timers, clears the flags and hands the shared work to the common EndAutoRinse with the sent flag, which probably also puts the board back into sample mode. The screen keeps only its own parts: the message line and the "Rinsing finished" box. GiveUpRinse goes away.

The sample-test and calibration screens take the same shape. So I also add UpdateButtons, run after every event the screen handles, plus a leaving_ flag that is set once Exit is taken, so the buttons follow from state and not from scattered enable calls. Tests should pin down that a repeated or unasked Finished books nothing and shows nothing, that Finished before the rinse was sent is ignored, that a deadline or stopping fault after sending books once, and what the buttons show while leaving.